When a server callback throws and the exception reaches the caller of run() or runOnce(), the server still holds the exception object after the caller's handler finishes. It is freed only when later exceptions push it out. The exception should end when the caller's handler does, so the server keeps no copy and whatever the exception owns is released then.

Today `KvServerCallbackFailure` records a note for each exception on its way up the thread, in the thread-local `tlsNoted` deque. `noteOf` finds a note by `std::exception_ptr`, so each note probably holds the exception alive. `kNotesKept` even reserves a slot for the note of an exception that reached run()'s caller. That note stays until newer notes push it out. `contain` reports and clears its note, but the paths where the exception leaves the server for the caller drop nothing. I could store the notes without owning the exception, but then a note could not reliably find its exception. So I will make every way out either report the exception or forget its note.

The new `passOn` wrapper catches, calls `forget`, and rethrows. It goes at runThread's own-thread branch and around the public runOnce. serve also runs cycles, and its note must survive to runThread's `contain`, so the cycle body moves to an internal `runCycle`. Along the way, the request-changed callback gets named notes. Because the client destructor calls that callback, the destructor must contain its exception, since nothing may leave a destructor. run() should also join a thread that runAsync started and that an exception ended. The test counts live exception objects and expects zero after the catch, for both run() and runOnce().